Give the serial channel an optional capture of its line traffic to a file, set from a [Trace] section of the channel's config. Today there is no way to record what goes over the line, which makes modem and direct-link problems hard to diagnose. The file's size should be capped, and the capture should run for exactly as long as the channel is open.

Right now OpenChannel configures the line, opens the SerialPort at the resolved path and, in modem mode, goes on to drive the modem. Nothing records the traffic. The config side now reads [Trace] File, taken relative to the config's directory, into ChannelSettings::traceFile. It also reads MaxSize into traceMaxSizeMb, held at a minimum floor. So the module only has to act on those fields. I start the capture on line_ right after the port opens successfully, and only when traceFile is non-empty. If I started it before the open, a failed open would leave a trace running with nothing behind it. I label the capture with the port path and the mode, through a modem or direct, plus the baud rate, so a trace file explains itself.

CloseChannel returns from two places: early in direct mode, and later after the modem hangup attempt. Each needs a Stop after port.Close(). Otherwise a capture stays open once the channel closes. The capture member and its Start and Stop, including whatever they do when nothing is running, still need a look. Tests should check that an empty traceFile starts nothing, that a failed open starts nothing, and that both close paths stop the capture.